Interior maps (base and ship layouts) are only capped by the general 16 MB data-file limit today, though each kind holds far less. A bloated or damaged stored map should be refused as damaged at its own kind's size, before the game reads it.

Today the comment on LargestDataFileBytes names interior maps among the game's own data files that the 16 MiB bound covers. The scrambled map readers take no bound of their own. So a stored .bas or .shp file of many megabytes, or one packed with empty lines, is unscrambled in full into memory before anything notices that it is far beyond what a map can hold. Text files already name their own tighter limits. I want interior maps treated the same way.

The plan is to give UnscrambleBaseLayout and UnscrambleShipLayout a `largest` argument. Anything larger than that, or anything that is not a regular file, is reported as IoCrcError and read no further. I also add path helpers so the reader's damage box can name the file. Each reader's bound is its line count at the map's width. Because the map readers now name their own bounds, the header comment here has to move interior maps out of the 16 MiB group and into the "its reader names its own bound" sentence. The constant's value stays as it is.

Tests should show that the shipped map, and a map exactly at its bound in lines and in bytes, are read. A map one byte over, one with an extra line of bare line ends, or one holding as many line ends as any data file may hold, should be refused with the damage box and leave nothing taken from it.